File operations in the agenda, log and disk-file layers report failure in two separate ways. The load result carries a success flag plus a separate error string, and the write calls return a bool while filling in an error string passed by pointer. Every caller has to declare a throwaway QString, keep the flag and the message in step, and may read a stale message. I want each of these operations to return one value that says whether it worked and, if not, why. The agenda file tests should check load and rewrite outcomes through that value.

Today AgendaFile::load fills a Load struct with separate ok and error fields. Failure handling writes the message and leaves ok false, and only the success path sets ok to true. AgendaFile::append and rewrite, LogFile's writers, and the disk layer's append and replace all return bool and take a QString* error. Every caller declares a local QString just to pass its address, and the tests do the same even when they never look at the message.

The project is moving to a single Result type. It can be tested as a boolean, it carries error(), and it can be built with Result::failed(message). Load keeps its items and stamp but replaces ok and error with one result member, so a caller cannot see ok and a message that disagree. On the producing side, load takes its result from the reader helper and, on a parse failure, sets Result::failed with the line-numbered message. append and rewrite still run encodeRecords through a local error string, then either pass on the file layer's Result or wrap the encoding error in Result::failed. I could have kept the out-parameter and only merged the flag into Load, but that would leave two ways of signalling failure in the code.

In this test file the rewrite check drops its unused error variable and relies on Result converting to bool inside QVERIFY. Load checks move to load.result.ok() and load.result.error(). Several checks must keep their meaning. A failed load still has empty items, which is the "never a half-loaded table" guarantee. The bad-input cases compare the exact message. The foreign-input loop accepts either a successful load or an error that names line 1 or line 2. The 100000-item file must still load completely.

Elsewhere, AgendaStore and LogStore switch to if-with-initializer on the returned Result, and the benchmark drops its error string. The disk-file tests check that replace into a missing directory, and a replace over the file-size limit, each fail with a non-empty error(), and that the writes over the limit leave the original file untouched.